The ini and import helpers accept overlong forms, encoded surrogates and values beyond U+10FFFF as UTF-8. The JSON and XML readers reject them. This lets a file be judged UTF-8 here and invalid elsewhere. The suite should apply one UTF-8 rule everywhere, and the helper's documentation should say which rule it is.

Today IstGueltigesUtf8 only checks structure. It reads the lead byte and takes one, two or three continuation bytes. It rejects only a bad lead, a missing follow byte or a wrong continuation mask. So C0 AF, ED A0 80, F4 90 80 80 and F5-led sequences all pass, and KodierungErmitteln then calls such bytes Utf8. The JSON cursor's utf8Laenge and the XML scan's Utf8Folge each have their own strict table. That gives three copies, and one of them disagrees with the others. I want one shared check in foundation/text/utf8_check.h. IstGueltigesUtf8 should clamp aStart into range and delegate to it, rather than tightening its own loop and keeping a fourth copy.

The header comment has to drop "only the structure is checked" and point to the shared rule. So do the TZeichenBefund comment and the import-lines comment. The encoding tests that expected overlong and surrogate to give Utf8 must flip to Ansi. I also add cases for a value beyond U+10FFFF, an F5 lead, and the highest code point behind a BOM, which should give Utf8Bom.